Dialog procedures have no way to show a message box. A validating dialog such as the creation-parameters dialog has to refuse an unsound field, name it to the user and stay open. In tests, those message boxes should be recorded with the dialog that showed them and answered the way the host answers its own, so a test can script a No followed by a Yes.

Today DialogContext exposes item text, item enabling and endDialog, but nothing to ask the user a question. ScriptedDialog keeps controls, an ended flag and a result, and its DialogRecord holds the opened and closed snapshots, the result and endedByHost. MessageBoxRecord lives with the host's event types. I add messageBox to the context, and the Qt TemplateDialog implements it with the existing message-box helpers, parented to the dialog. For the scripted dialog I move MessageBoxRecord into this header so DialogRecord can hold a list of the boxes shown while the dialog was open.

I could have the scripted dialog answer boxes on its own, but then the host's queued answers and its overall message-box log would miss the ones raised inside dialogs. So the constructor takes an optional owner MessageSink. Every box is recorded locally, then forwarded to the owner, which records and answers it. With no owner, the dialog answers with the first button: IdYes for MbYesNo or MbYesNoCancel, otherwise IdOk. Whoever builds ScriptedDialog in the host probably needs to pass itself as the owner. The test should use an OK button that asks "Sure?" with MbYesNo, answers queued as No then Yes, and a script of two OK presses. It should check that the dialog returns 1 and that both the dialog's record and the host's log hold the same two entries.